An XML wizard document is built with no link to any session. Its trapped failures go through an ambient wizard context that tests must set up as a scoped global. Each document should belong to an explicit session that supplies the UI for error reports and the session's resources, so that two sessions can coexist.

Today XMLWizData has a default constructor. Its routines, such as InitialiseXML, SetNodeText, GetFields and AddSubNode, build an ErrorTrap from only the module and procedure name. The trap therefore has to find the UI implicitly, which is why the tests install a ScopedWizardContext around the UI. I want the document to take a Session& at construction and keep it as a pointer, so the class stays movable. It exposes session() and a ui() accessor that forwards to the session, and every ErrorTrap gets ui() passed in explicitly. A pointer fits better than a reference member because the defaulted move assignment still has to work. The session must outlive the document, and I'll say so in the header comment.

The constructor becomes explicit so a Session cannot convert silently. InitialiseXML runs inside the constructor and already needs ui(), so session_ has to be initialised before the constructor body runs. The header only needs forward declarations of Session and Ui. The xml include also moves to base/xml.h. Every caller now has to pass a session: the table list, field data and introspection tests build one from the ConsoleUi in place of the scoped context. Tests should confirm that failures show up in that session's messages stream.